The screenshot tool takes an optional WIDTHxHEIGHT size, but when it runs offscreen the virtual screen keeps Qt's default size rather than that one. Windows that now size themselves to fit their screen therefore lay out for the wrong screen, and the shots do not show what a user on a screen of that size would see. The offscreen screen should have the requested size, 1366×768 by default.

Today main builds the QApplication first, then reads the optional third argument from QApplication::arguments() into a QSize, defaulting to 1366×768, and passes it to Shooter. Under the offscreen platform that size never reaches Qt. The screen the windows land on is whatever the platform plugin defaults to. That did little harm while windows called resize with fixed sizes. Now the main windows go through FitWithinScreen, which bounds their size by the screen's available geometry and may wrap the content in a scroll area. So the screen's real size decides the layout. One way to give the offscreen plugin a screen size is a JSON config file named in QT_QPA_PLATFORM as "offscreen:configfile=…". That has to be set before QApplication exists, so I parse the size from argv[3] before constructing it.

The test main already does the same thing with a small fixed screen, so I follow its JSON shape. I write the file only when QT_QPA_PLATFORM is already "offscreen", which leaves runs on a real display alone. The file goes to temp_directory_path() under a fixed name. Two concurrent runs could clash on that name, but it is probably acceptable for a manual tool.

The usage check on args.size() stays after the application starts. A malformed size string without an 'x' keeps the default, and a part that does not parse as a number probably just becomes 0. A quick check is to shoot at a small size and confirm the windows fit inside it.